The uninstall log silently drops entries whose keys a line cannot hold as they are. Examples are a file or registry name containing "=", a key starting with ";" or "[", or one containing a line break, which is mangled into a different name. Whatever such an entry names stays behind at uninstall. Every installed thing should be logged and read back exactly, and failed writes should be counted.

Today WriteSectionEntry and IsLogged build the line's key with UninstallLogText, the same transform used for values. It turns line breaks into "||", so "key\r\nbroken" becomes "key||broken", which no longer names the real key. Keys that IsUninstallLogKey rejects, such as those with "=" or a leading ";" or "[", make the write return false with no record anywhere. A path like C:\App\a=b.txt is therefore never listed for removal. I want a reversible key encoding instead. The test fixes the form: a "*" prefix, with "%", "=", CR, LF and edge blanks written as %XX. A key already starting with "*" is escaped too, so that "*100% " becomes "**100%25%20". Ordinary keys keep their plain form. UninstallLogKey needs to live beside the parser, which decodes with UninstallLogKeyName. Sharing one pair keeps the writer and the reader in agreement.

WriteSectionEntry and IsLogged must both use the new key form, or lookups will miss what was written. Any write to a writable log that is still refused or fails should increment failures_, so the caller can tell that something installed is unlisted. Only an empty key stays refused, since it would erase the section. The test should check two things: the exact lines that get written, and that UninstallLogContents::Parse returns every original key in order.